On the data selection screen, the shared data take-out and store-back buttons can be enabled, but clicking them does nothing because no steps are hooked up to them. Clicking take-out on the current top-level row should take the shared data out. For a free row, the user picks server data in the shared data selection dialog. Clicking store-back should store the data back. After either action the list should redraw and the same row should stay selected. The selection screen must stay shown while the dialog is open.

At present InstallKyoyuSteps is a stub with a TODO, so logic.OnKyoyuTakeOut and logic.OnKyoyuStoreBack are never set. KyoyuTakeOut and KyoyuStoreBack check the button state and then find no handler. The shared-data behaviour itself lives in TShareButtons, which ShareTakeOutClick and ShareStoreBackClick drive. It needs a host that supplies a DataListRefresh callback, a way to pick server data, an owner widget and the processing type. So the seam only has to build that host from the logic and the screen and then forward the click. I share one helper between the two buttons rather than writing the setup twice.

Shared data is always a top-level row, so the helper asks the logic for CurrentTopRec and does nothing when that is null, meaning no current row or a child row. I also need the logic to expose RefreshRec, which finds the grid row of a loaded record and refreshes it. It also needs Module, ListControl and SyoriType so the buttons work on the same module and list. The server-data picker opens TServerSentakuBox with the screen as parent. I hold the screen through a QPointer so a destroyed window becomes a null parent instead of a dangling pointer.

The old header said the screen is hidden while the selection dialog is open. I drop that, because hiding a modal screen would end its run, and I update the header comment to match. After the handler runs, the logic redraws the grid and restores the current row. Tests should pin down that nothing happens with no current row or a child row. They should also check that take-out and store-back reach the matching TShareButtons click, and that the previously current row is selected again after the redraw.